The search player's default budgets are small and its playouts never wander, although wandering playouts measure as stronger at the same budget. The defaults should rise to what a player won't notice in time, and wandering should be on by default. The peeking-searcher test must still hold, and it should pin down how it behaves both with and without wandering.

Today playoutWander defaults to 0. ThePeekingSearcherPlaysOnTheRealHiddenCards relies on that. With peekAtHiddenCards on, every playout runs on the real cards and play is deterministic, so one playout per candidate says everything. The test therefore expects samples == 1 and playouts == candidates. Once wandering becomes the default, playouts differ from each other and the search should spend its budget instead of stopping early. The old expectation would then fail for a reason that is not a bug.

I won't drop the one-playout check. Instead the test sets peek.playoutWander = 0 explicitly, so that property stays pinned no matter what the default is. I add a copy called wandering with playoutWander = 0.2 and expect its playouts to exceed peek.budget / 2. A strict equality with the budget would tie the test to how the search stops or splits its work. Half the budget is enough to show it no longer stops after one round. The comment above the test needs the same split spelled out. The shuffled-hidden-cards check still uses peek, so it keeps the deterministic setting.